Two steps in the bass shaping mode are hard to read correctly. The static transfer curve skips envelopes and treats one input as both sub band and body. The wet path's offset correction only partly cancels the shaper's zero-input output. Document both without changing the sound.

In `processSample`, the wet signal is `blend(mid + k.bias, drive)` minus `atanClip(k.bias, drive, 1.0f)`, then one-pole lowpassed. A reader could take that subtraction as removing the full zero-input offset of the blended shaper. It only removes the arctangent curve's value at the bias point, so whatever the blend adds on top stays in. Likewise `transfer(x)` is a static curve that feeds the same input into the sub and body roles with no envelope tracking, so it does not match `processSample` for dynamic material. I am stating these facts where the code does them, not changing the maths, because a change to either would alter the mode's output. Whether the residual offset needs fixing is a separate decision.

The companion tape mode gets the same treatment. Its `blendCurves` bias term gets a note, and its `output` expression gets a named `darkened` intermediate in place of the opaque `s3`, which should be algebraically the same. Because nothing here is meant to change behaviour, a test should pin down that rendered output from both modes stays the same as before across a range of inputs.